The DSP chain's names do not match what its units do. The unit called "bass boost" is really the FFT equaliser, the one that delays the main stream and is reset when switched on. The unit called "EQ bass boost" is the low/high-gain super bass. Comments and tests already say "FFT equaliser", so the code reads against itself. The units should be named for what they do across the chain code, controls, tests and benchmarks, with no change in behaviour.

In processPiece the flag read once per piece, bassBoostRuns, decides two things. It decides whether the bass stream goes through the unit at kBassBoost, and whether BassBoostAlignMain delays the main stream after reverb. The comment above it already says this is the FFT equaliser. The next unit, kEqBassBoost, carries lowGain and highGain, which the panel's bass and soft sliders drive, so it is the super bass. Elsewhere the control id is Control::fftEq, ChainDelayFrames adds kConvolverDelay when this unit is on, and designForRate comments on "the FFT equaliser", all against a field called bassBoost. The names are the only thing wrong. I rename the index, enable word, enable value, context member and the align/reset entry points to the FftEqualiser and SuperBass forms, and leave order, arguments and stream routing as they are. A thin alias over the old names would keep the confusion alive, so I am not adding one.

Everything that names them has to move together: setFloatBlock and the benchmark argument lists, the enable-flag setup in the ModifySamples and PlayerBlocks benchmarks, the panel test field table and snapshot, writeToContext's reset on switch-on, designForRate, and ChainDelayFrames. The index and enable values stay the same numbers, so saved settings still load. The existing tests should pass unchanged in meaning. The update-order test still skips the equaliser and still reads gains0[2] as 0.42, and the slider test still routes bass and soft to the super bass unit.